When a pupil practises a shopping errand from a memo card, the category screens do not help them. They cannot look at the card again while they shop. Pressing back from the first category always leads to the budget screen, even when the card already sets the budget, so the pupil is asked a question the card answers. During an errand, the category screens should let the pupil reread the card and then come back to the same category. Going back from the first category should also return to the card when the card holds the budget.

CategoryScreen is built from the shop, the category, the changer, the services and the log. Its back button leaves for whatever shop_.BackTarget(category_) gives, and for the first category that is probably kBudgetScreen. The screen knows nothing about an errand. The shop program now keeps an ErrandOnTrip and passes it to every screen it builds except the budget screen. So I give the constructor an optional ErrandOnTrip pointer that defaults to null. I pass whether it is present into CategoryForm so the form can add the メモ button, and I wire kMemo only when an errand exists. The back handler becomes GoBack. It redirects to the card only when the target is kBudgetScreen, an errand exists and errand_->card.budget is set. Every other case still calls Leave(target).

ShowCard first runs RefuseWrongQuantities so that negative or fractional entries block it, just as they block other exits. It records category_.screen in errand_->returnTo so the errand screen knows where to send the pupil back. Then it goes through SaveAndGo(kErrandScreen) so the cart is kept. A plain Leave might drop what was typed. Tests should cover these cases. Back from the first category goes to the card when it has a budget and to the budget screen when it has none. メモ saves the quantities and sets returnTo. A bad quantity stops the move. With no errand, behaviour is unchanged.